Launching the game with a stage file whose name carries no version suffix does not play that stage. Versioned names already resolve to the newest version. An unversioned file should be opened and played exactly as named, so users can pass any stage file they have.

The command-line path logic works when a stage name ends in a version suffix. The existing smoke test passes an "_801" name, and the game opens the demo's newer "_807" without logging "の読み込みに失敗しました！". For a name with no suffix, the version lookup probably finds no candidate, or mangles the name while stripping a suffix that is not there. Start-up then fails or logs the failure. I want a missing suffix to mean "use this file as it is". I do not want to search for versioned siblings, because the user named one specific file. I still need to check how a plain name behaves when versioned siblings also exist.

For the test, I copy the demo's "c01-1.stg4_807" to an unversioned name in the same folder and start the demo on it. A missing failure message alone does not prove the stage played. So the test should wait for "First frame : " in the report, showing start-up went the whole way. StartDemo may need an optional marker parameter for that. Then it sends SIGTERM and expects a zero exit status and no failure text. copy_file fails if the target already exists, so leftovers from an earlier run need cleaning up.